The codec dock shows nothing when a codec refuses to send its event log, so an empty Log tab reads as "no events". It should show the codec's own reason above the log. Also, the dialog for sending a profile or peer to other codecs never says what is being copied, and it should.

Right now the dock only appends whatever `recvEventLog` delivers. A refusal leaves the log empty, and the operator can't tell it apart from a codec that has logged nothing. The session will report when its refusal changes, so I'm adding a public slot, `showEventLogRefusal`, which reads the shown codec's current refusal and sets or hides a label above the log. Reading the current state is better than reacting to each refused poll: the line appears once no matter how many polls are refused. It has to run from `empty()` as well, so a refusal from one codec doesn't linger once another codec, or none, is shown.

`sendToOtherCodecs` passes only a title and the copy kind. I'm giving it a `copied` line naming the profile or peer so the dialog can say what goes out, and both callers need updating.

A test should check that the refusal label appears and clears when the shown codec changes.